The launcher update can be downloaded and checked, then applied much later, days afterward in some cases. At apply time the swap takes whatever file sits in the update folder and puts it in place of the running launcher. If that file has changed since it was checked, for example by truncation, an extra byte or a flipped byte, the launcher is replaced by something that is not the build the file list named. Before anything moves, the swap should confirm that the downloaded build still has the size and SHA-256 the file list gave. If it does not, the swap should refuse with a clear message and leave both the launcher and the download as they are.

Today `swap_in_update(executable, downloaded)` first checks that the download exists; a missing one gives "downloaded launcher is missing: <path>". It then moves the running launcher aside to `old_executable_path`, moves the download into place, starts it and, on success, removes the emptied update folder. Each failure names its step, and a failed start puts both builds back. Nothing in that path looks at the download's contents. The only check on the build happens when it is downloaded, so anything that happens to the file between download and apply goes through unnoticed.

The fix is to give the swap what the file list said the build is: its size and its SHA-256, carried in a small `platform::ExpectedFile`. The swap checks the file against both before the first move. Running the check inside the swap, and not only in the update flow that calls it, matters because the swap also runs as a separate "apply" step of the launcher process. That command then needs the size and hash as two more arguments after the downloaded path. The self-update process test passes `fs::file_size` and `file_sha256` of the download there. In the launcher update flow the `apply` callback gains the expected file, filled from the manifest's launcher entry, and that flow's test records what each swap was asked to check.

On ordering: the missing-download message stays as it is, so the existence check still comes first. The size-and-hash check comes next and must come before "move the running launcher aside". That way a refusal leaves everything exactly as `expect_untouched` describes: old build in place, download where it was, no old copy. The refusal message is "check the downloaded launcher <path>: the file is not the one that was downloaded and verified (its size or SHA-256 differs)". I deliberately do not say which of the two differs. Comparing size first is cheap and catches an appended byte without hashing, but a same-size change still needs the hash.

For the tests, the fixture computes `expected_` from the real downloaded build right after it is written, using `file_sha256(downloaded_).value()`, so every existing test passes a matching expectation. A new test, `AChangedBuildIsRefusedBeforeAnythingMoves`, covers two cases. The first flips one character in the middle (`^= 0x20`), which keeps the size and changes only the hash. The second appends "x", which changes the size. For each case the test asserts the exact message, that nothing moved, and that the download's bytes are left as they were, so a refused build is not deleted or rewritten.

`AFailedStartPutsBothBuildsBack` needs care. It overwrites the download with the 10-byte "no program" and drops its execute permission. With the new check, the swap would stop at the hash mismatch and never reach the start step the test is about. So the test resets `expected_` to `{10, file_sha256(downloaded_).value()}` of that file, which lets the swap get as far as starting. The remaining tests only need the extra argument: the folder blocking the old build's place, and the read-only bind mount on Linux that reports its answer through a pipe.

Hashing needs `core/sync/file_hash.hpp` in the test. The swap implementation probably does its own hashing through the same function, so the test and the code agree on how the SHA-256 is computed. I still need to check how the hash comparison treats letter case, since the flow test compares `sha256` directly against `manifest_.launcher->sha256`.